Translated captions and hints loaded from the language .ini files, and the text in message boxes, are read as rich text when they happen to look like HTML. A caption such as "<b>Insert</b> URL:" comes out bold, or tags disappear. These strings should always show literally, exactly as written, in labels, tooltips and message boxes.

Qt's QLabel defaults to Qt::AutoText, so any label whose text passes Qt::mightBeRichText is rendered as HTML. SetLanguage pushes untrusted translator strings straight into setText and setToolTip, and Image2's hint goes to a tooltip, which Qt also sniffs for markup. showBox builds a QMessageBox that guesses the format the same way, even though its text holds titles, paths and encoder output. Escaping each string where it is set would be fragile. It is simpler to force Qt::PlainText on every QLabel child from within each form's constructor (TForm1, TFrmAbout, TFrmEULA). Tooltips have no format setting, so the hint needs escaping instead. The message box just gets setTextFormat(Qt::PlainText). Labels styled as links probably keep working through their click handlers, though that needs a check.

A test should load an English.ini with tagged text. It should assert that Label1 is PlainText and shows the tags unchanged, that Image2's tooltip holds the escaped &lt;i&gt; form, and that every QLabel on the form is PlainText.